In the draw system, the count of wanted attempts is too high when an away team's change also determines the size shown for a home team. In the "a change of away 3 shows the size to home 1" case the count should be 144, not 288. The count should only include combinations that can really occur.

In the wantedAttempts data, the expected count appears to be the product of the number of candidate values per position in the option string. For "0,2|0,1|0|0|0|0" that is 2·2 = 4, and for the two-match row it is 1. In the away-3 row the options "0,2|0,1,3|0,3|0,3|0,3|0,1,3" multiply to 2·3·2·2·2·3 = 144, while the current expectation holds 288. That row is no different, then. The result tied to away team 3 also fixes what home team 1 sees, so those choices are probably not independent. The current 288 is double the product, and only 144 combinations are really distinct.

I will correct the expected value to 144 and leave the option string as it is, since the per-position candidates themselves are still right. The counting logic in the draw code probably needs to give the plain product for the linked choices too, and that still needs a look. The simpler rows should keep their plain products of 4 and 1. Running the test should confirm that the linked case yields 144 and the others stay unchanged.